When `larkspin send --attach` gets a comma-separated list with several bad entries, the error names only one of them. It should list every path that is not a file, in the order given, and show empty entries readably. Users can then fix the whole list at once.

The failure test checks a single missing attachment and expects "The attached file was not found: missing.pdf". The send path probably rejects the mail at the first entry it cannot find. I want it to check every comma-separated entry and collect the ones that are not files, keeping their order. It should keep going past entries that do exist, like config.ini, instead of stopping early. An empty entry between two commas has no name to print, so it should appear as "(an empty path)". The joined list still goes in the same one-line message with a non-zero status.

There is a tricky edge case. An empty --attach value as a whole must still mean "no attachments". Forward now hands over an empty string for a mail with no stored attachments, not the attach folder itself, and that mail has to be sendable. So an empty entry is an error only inside a non-empty list. The attach folder is a directory, so a path that is not a regular file should be refused too. The test should pin down the exact message for "missing.pdf,config.ini,,gone.txt": the order, the ", " separator, the placeholder, and that the existing file is left out.